When a download can't write its target file, the error message garbles the path if it contains non-ASCII characters, for example a Chinese user folder on Windows. The message should show the real path, encoded as UTF-8 like the rest of our error text.

In rg_WangLaoFangWenLei::Download, both failure branches build response.error by concatenating target.string(). One branch fires when rg_AtomicFile can't be opened, the other when Commit fails after a 200 status. On Windows, std::filesystem::path::string() converts to the ANSI code page, not UTF-8. A target under a non-ASCII directory therefore yields mojibake, or a conversion failure, inside an error string that is otherwise UTF-8. I'll use the PathToUtf8 helper from platform/Folders.h instead, the same helper the database-opening code needs for sqlite3_open_v2. That keeps one conversion rule across the project rather than calling u8string() here and dealing with char8_t by hand. On POSIX the result should be unchanged.

I'll include Folders.h alongside Files.h and Utf.h. Other calls to .string() on paths still need a look. A test should pin down that a target containing CJK characters that cannot be written produces an error containing the exact UTF-8 bytes of the path.